Generating a report (dictamen) from a read-only Excel workbook runs the whole generation. It only fails at the end, when the workbook is saved, and the user then gets a generic error pointing to the log. The user should be told at the start that the workbook cannot be written, and why, before any work is done.

Today clsGeneraDic::GeneraDic checks that a report was specified, then opens the workbook through objExcelN().AccesoExcel and runs the validation and generation. The workbook is saved only at the end. A read-only workbook, or one on a read-only disk or folder, therefore fails late and lands in the catch block, which logs the error and shows the general message. I will check the workbook right after the report check with common::libro_solo_lectura on the resolved path. If it returns a reason, I reset the mouse pointer, name that reason in a critical message that says the generation saves the workbook when it finishes, and return false before opening Excel. Checking up front is better than relying on the catch block's disk-failure message, because that message arrives only after the whole generation has been done for nothing.

While I'm here, the log call should take the caught exception itself instead of err.number and err.description. I probably need to confirm that common::log_error has an overload that takes it. A test should pin down that a read-only workbook returns false with the message and never reaches AccesoExcel, and that a writable workbook goes through as before.